The main window's button, checkbox, label and menu captions are still written directly into the window-building code. Every other text the program shows is kept in the shared strings header. A wording change to one of these captions therefore has to be hunted down in a different place, and the header's promise that every shown text lives in one spot is not true. All of the main window's captions and menu texts should be gathered there too, with their wording left exactly as it is.

The strings header opens by saying every text the program shows is kept in one place, and then makes an exception: the main window's captions stay with the window's layout. In WindowControls::buildControls the literals sit inline. Examples are "Объединить", "Добавить", "Удалить", the "Создавать Backup" checkbox, "Найти различия" and "Мин. Дистанция:". In buildMenus the menu headers ("Файл" and the others) and the item texts sit inline as well. Command1's two captions, kSourceCaption and kDataFileCaption, already live in the header because the mode switches between them. That makes the split look arbitrary.

I'll add one named constant per caption and menu text to the header, placed just before the Command1 pair, and drop the exception from the opening comment. The texts have to be copied byte for byte, including odd spacing such as "Связать BIN ,DIF c Hexmarshal", because the header says its texts are used exactly as they stand. I considered keeping the captions next to the layout::Place values. That would leave two homes for shown text, which is the inconsistency being removed.

In the window code, the button, header and item helpers go through qt() instead of QString::fromUtf8. The QCheckBox and QLabel constructors currently take the raw literal, so they need qt() around the new constants. I still need to check that qt() converts from UTF-8, so the Cyrillic text comes out the same. The buildMenus calls for the Tools and Help menus and their items change the same way. A test should check that each control's and action's text, found by object name, is unchanged.